The bank file name "MedicalDB.db" is written out separately in several places, among them the config dialog's restore path, the data recovery widget, subject installation and the store's own open routine. These copies can drift apart. The name should be defined in one place that every caller uses, so that restore, repair, install and open always point at the same file.

In ConfigDialog::receiveChoiceDialog, the restore builds the live bank path from a file-local bankName constant, "MedicalDB.db", next to backupName, and passes it to store->replaceBankFile. The recovery widget and the subject installer each keep an identical private constant. SqliteClass::openDatabase spells the same name inline as "/MedicalDB.db". If one copy changes, the restore would swap the backup into a file the store never opens. The store owns the bank, so I am giving SqliteClass a static bankFileName() and having every caller ask it for the name.

I thought about a shared header with a single namespace constant. The static is better because it sits next to checkBankFile and replaceBankFile, which every caller already uses. backupName stays local to this dialog, since nothing else needs it. The path is still built as dir + name, so the restored file and the failure message are unchanged. The other places that hard-code the name switch over at the same time. A test should check that the path given to replaceBankFile and the path openDatabase opens are the same file in the subject's directory.